Checking whether a patch fits an original is written out twice: once for the command line, which even keeps two separate entry points for one patch and for a chain, and once for the web page, each choosing between a single check and a chain check on its own. The two faces can drift, so the same files could be reported differently depending on where the check runs. I want one way of checking one patch or several that every face uses, keeping each face's wording and the command line's exit statuses as they are.

Today the command line has two functions for this. `Check` runs `CheckOriginal` and shows `CheckText` with a newline joint, returning 0 or 1 from `verdict.fit`. `CheckChain` runs `CheckPatches` and shows `CheckChainText`, returning 0 or 1 from `AllFit`. `RunCommandLine` picks between them by whether there are exactly two paths. The web entry `zelk_check` splits the patch field with `form::PatchPaths` and makes the same choice again, joining the single-patch text with ". ". Both sides repeat the same decision and the same bookkeeping, and only the joint and how the result is presented really differ.

I'll put one function beside `CheckPatches` in this file, `CheckAny`. It takes the original, the list of patch paths and the joint, and it returns the Stop the check ended on. If there is no Stop, it fills `said` and `fits` instead. With exactly one path it calls `CheckOriginal` and `CheckText` and takes `fits` from the verdict. Otherwise it calls `CheckPatches` and `CheckChainText` and takes `fits` from `AllFit`. I am not returning a single struct or variant because both callers only need the text and a yes or no. Out-parameters also fit the Stop-returning style the file already uses in `CheckPatches` and `ReadEvery`. The command line keeps one `Check` taking a vector, turning the Outcome into 2 and `fits` into 0 or 1. The web entry just overwrites `checked` with the Stop's text when there is one. The header needs a declaration, and `<string_view>` probably needs including there. The chain text takes no joint, which matches the chain call in the web entry today.

While I'm in these signatures I'm also renaming the parameter and member `near` to `beside` throughout: in `ChainHost`, `ReadEvery`, and the archive code's `OpenSource` and `Unpack`. The old name is unclear next to everything else, and it may also clash with a macro on some toolchains.

Edge cases: an empty path list would fall into the chain branch. I still need to check whether `CheckPatches` copes with that, or whether the command-line parsing already guarantees at least one patch. Tests should pin down the exit statuses 0, 1 and 2 for one patch and for a chain. They should also check that the command line's single-patch output keeps its newline joint while the web status keeps ". ", and that a Stop's text still reaches the web status line unchanged.